When a user picks a folder, for example to extract an FPG's maps or to browse for the tools folder in Settings, the dialog should open in the user's Desktop. If there is no Desktop folder, it should open in the home folder instead. That includes when "Desktop" exists but is a plain file. Users without a Desktop folder should never land somewhere meaningless.

The FPG tool's "extract maps" action (Extraermaps1 on FUtil_Fpg) and the Settings browse button (Cambiar_ruta on FConfig) each ask the dialog service for a folder. I still need to check how each one fills in spec.directory. If either builds a Desktop path without confirming it is a real directory, a home with no Desktop, or with a file named Desktop, hands the picker a path it cannot open. The rule belongs in one shared helper: use Desktop under home if it is a directory, otherwise use home. That beats patching each call site separately, because the two pickers must not drift apart. Any other folder pickers probably need the same helper, and I should look for them.

Testing needs home redirected to a temporary folder, so I am adding a scoped test helper. It sets up three cases: a Desktop folder, no Desktop, and Desktop as a file. It also reports the start folder each case should give. Each test cancels the dialog so nothing is written. It then checks that exactly one dialog call was made and that its directory equals the expected start, clearing the calls between cases. If Qt caches the home location, the helper probably has to work around that.